When the mapping database server (or the submission service) accepts the connection but never answers, the update check waits forever. Nothing is logged, and the mapping submission can hang the same way. The network requests should give up after a bounded time. The log should then say plainly that no answer came within that time, stating the limit. The limit should be adjustable from the main window's settings so tests can use a short one. The application's requests should also share one network access point rather than each creating its own.

Today FileDownloader owns its own QNetworkAccessManager, m_WebCtrl. It issues a single GET and learns of completion through the manager's finished signal, which it routes to fileDownloaded. No transfer timeout is set anywhere, so a peer that accepts the TCP connection and then stays silent never produces a finished reply. The update check just sits there. fileDownloaded then sorts the outcome inline through a long if/else chain. The cases are: too large, refused redirect, non-200 status, other network error, missing status, a body shorter than Content-Length, and finally decoding.

The obvious fix inside this file is to call setTransferTimeout on m_WebCtrl. But the main window also sends mappings to the collection service, and that request needs the same limit and the same wording of failures. So I want the caller to be able to pass in a manager. The main window will create one QNetworkAccessManager, set its timeout from a setting, and hand it to FileDownloader. When no manager is given, as in the existing robustness tests, FileDownloader creates its own, parented to itself, with the default kNetworkTimeoutMs. That keeps those call sites working unchanged. The member m_WebCtrl goes away in the header, and the constructor signature there gains the manager parameter before maxBytes.

Sharing the manager means I can no longer listen to the manager's finished signal, because it fires for every request it carries. The submission's reply would then land in fileDownloaded. I connect to the reply's own finished signal instead.

The classification moves out into a free function, replyFailure, so the submission path can probably reuse it. That way both messages read identically, and it probably needs a declaration in the header. The too-large case stays local, since only the downloader knows about it, and the Content-Length check still runs only when nothing else failed. The order inside the function matters. Refused redirects come first. A non-200 status comes next, so an error page still reports its status. OperationCanceledError follows. Since nothing in this code aborts the reply, a cancel means the transfer timeout fired. Because that check comes after the status check, a reply that already had a non-200 status when it was cancelled is reported by its status, not as a timeout. For the message I take the request's own transferTimeout and fall back to the manager's when that is zero. The limit is printed in seconds when it is a whole number of seconds and in milliseconds otherwise, so a 300 ms limit reads "no answer within 300 ms". Generic network errors and a missing status keep their old texts.

While touching fileDownloaded I rename m_DownloadedData to m_downloadedData to match the other members. The header declaration has to follow.

On the main window side, a networkTimeoutMs setting defaulting to kNetworkTimeoutMs, plus a manager member created before the data-directory early return, let the submission use it even without a data directory. A test should point both URLs at a QTcpServer that accepts and never replies and set the timeout to 300. It should then check that the log shows "Update check failed: no answer within 300 ms" and "Mapping not sent: no answer within 300 ms" well within a few seconds. The existing compressed-download tests, which build FileDownloader without a manager, should keep passing unchanged.